The scale reader thread sends its status and reading events to the page on its own, from its own thread. When a stop or restart happens, the old reader's final "disconnected" status can arrive after the page has the answer to the new start. Events must reach the page through the UI thread, in order, with the final status first.

Today read_scale_loop pushes "scale-status" and "scale-reading" straight out through app.emit_to_page_ordered from the reader thread. A failed emit is swallowed and not retried. The closing status goes through control->send_last_status_unless_replaced. The release of the control record and the page's view of events are not tied together. A scale_start that waits for the release can therefore reply to the page while the old reader's last status is still somewhere behind it. The UI thread is where replies are produced, so I want the reader's events to be posted there too. That gives them a single order on that thread.

I'll give read_scale_loop a PageDelivery. add_commands builds it from the UI poster, and the test overload takes one directly. It travels through scale_start into PendingReader and the thread lambda. Inside the loop, a courier carries the first status, the readings and the last status. I bound conn.read by the courier's wait limit so queued readings still go out while the line is idle.

The header comment has to promise the ordering. By the time the record is released, the last status has already been posted, or it is waiting in a delivery that has been posted. If building the courier throws, no status is sent at all. Tests should pin that a start waiting on a release sees the old last status delivered before its own answer. They should also pin that readings still arrive during read timeouts.